Opening a very large scan, hundreds of megabytes of pixels, is slow. A big share of the time goes on allocating and zeroing the bitmap and on the page faults as the decoder first writes each page. It costs about as much as the decoding itself. Large bitmaps should be ready to write almost at once and still start out zeroed. This applies both to the plain-memory bitmap and to the QImage-backed one.

Today TMemoryBitmap32 holds its pixels in a std::unique_ptr<uint8_t[]> made with make_unique, which value-initialises and so writes every byte. The Qt bitmap builds a QImage and then calls fill(0), which does the same. After that, every 4 KiB page is faulted in by the writer, one at a time. For a multi-hundred-megabyte scan that is a lot of dead time. Anonymous mmap already hands back zero pages, so the explicit fill can go. On top of that I can give MADV_HUGEPAGE as a hint and start a std::jthread that runs MADV_POPULATE_WRITE front to back, in 8 MiB steps, so the faults happen ahead of the writer. Small buffers below 1 MiB stay on calloc, where mmap would not pay off. I'll wrap all of this in a move-only pixel-memory type and use it from both bitmap classes rather than patching each one.

The edge cases are these. A zero size keeps a null pointer. A failed mmap or calloc throws std::bad_alloc. A populate failure, or a kernel that lacks the flag, simply stops the thread early. If the thread cannot be created, the writer faults the pages in itself. Free must request stop and join before munmap, and move assignment must free the old memory first. On the Qt side, QImage takes the raw buffer with a cleanup callback that deletes the owner. Clone then has to copy through Assign, because QImage::copy would allocate its own buffer. Tests should pin down that small and large bitmaps read back as zeros, that moving and destroying the memory while population is still running is clean, and that the Qt images are sized and cloned correctly.